3D games now default to the short tournament-style move names, such as a4N, Nb3N and QL3. The PGN writer and reader have to follow. A 3D PGN should carry the texts of the notation currently shown in its comments. Files must still read back the same move list whether they hold older standard-notation comments like {Pb2-b4(4)}, texts in the current notation, or bare texts in place of the tokens.

The 3D PGN comments are probably tied to the standard notation today. The other tests show that standard was the old default: the save helper forced NOTATION_STANDARD, and the CLI expected "e2e3 Pb2-b3(2)" with no notation given. Now that the default names moves like "e2e3 a3W", the PGN has to write each move's comment from the active state.notation. Reading has to accept a comment in any notation, and a plain text like "a4N" with no token at all. I think the reader should match a comment against the generated texts of every notation, or rely on the token when one is present. It should not assume a single notation. Otherwise files written before the switch would no longer load.

The test loads three forms of the same two-move game: the old standard comments, bare tournament texts, and the new written form. For each it checks that dmode becomes 3 and that the output holds exactly "1. e2a4 {a4N} g7g6 {c6B} 2. e1b3 {Nb3N} *". Then it sets state.notation to NOTATION_STANDARD and checks that the writer emits the old comments again. That pins down that the written texts follow the notation on screen, not the file's origin.